The mutation test that feeds corrupt volume files to the loader in a child process is too slow. When a corrupt header claims a few hundred million samples, the loader accepts it under the child's memory guard, then reads and derives the data for seconds. Such headers should be refused quickly, the way they would be on a small machine, so the test stays fast.

In the test VolumeLoaderSurvivesCorruptFiles, the forked child caps its address space at 1 << 30 bytes with setrlimit(RLIMIT_AS). It then calls VolumeRenderer::SetMemoryLimit with that same gigabyte before ReadVolumeData("corrupt.dat"). With the guard set that high, a mutated header that claims a few hundred million samples probably still fits the budget. The loader then reads and derives that volume, so one mutation costs seconds. The guard never gets a chance to refuse it.

I could shrink RLIMIT_AS instead. But then an oversized header would tend to fail with an allocation error inside the loader, not be refused by the guard, and that is a different path. Lowering only the guard, to 256 << 20, keeps the child's gigabyte as headroom. Large headers are then rejected up front, as on a small machine. Valid small volumes should still load well under a quarter-gigabyte. The test should still check that the child survives every corrupt file, and it should now finish quickly. I'll update the comment to explain the quarter-gigabyte choice.